Today the GIF image and frame classes expose the engine's internal calls next to the documented public face. These include StopDraw, SetAnimate, ImageBitmap, GetBitmap, InDraw and DecoderPath. The wanted outcome is a public surface that matches what the engine documents. The engine's own units and tests should still be able to reach the internals, through an explicit view.

The header is being split: each class keeps its documented face public, and the engine's own parts move to private. The header records, colour tables and trailer are wholly engine-internal. The engine's units and tests reach those private parts through the TInternal views in GIFModel.h. That means every test calling something like image.StopDraw() or image.SetAnimate(...) directly stops compiling. The painter stress test calls both on a randomly chosen image from the GUI thread. I considered making the test fixture a friend of each class. A single view type the engine already uses keeps access in one place and makes each internal reach visible at the call site.

In this test only cases 6 and 8 touch internals. PaintResume, PaintRestart, SetAnimationSpeed and PaintStop appear to stay on the face, so those lines are unchanged. The stress test must still compile, run, and exercise the same calls in the same random mix.